Dragging a window kept on the work area onto a display with different scaling misbehaves: when it is rescaled mid-drag, it gets pushed back onto the work area at once, fighting the system's move loop. It should follow the pointer while dragged and be placed on the work area only once released.

Today Form::SetBounds clamps through OnWorkArea whenever the form is visible, whether or not keptOnWorkArea_ is set (OnWorkArea may check that flag itself; I still need to look). On Windows, a scaling change during the move loop calls SetBounds, so the window snaps inside the work area while the loop keeps putting it under the pointer at every move. I will test keptOnWorkArea_ in SetBounds, and wrap the peer's BeginSystemMove in a flag. A SetBounds call during the loop records that placement is owed instead of clamping. When the loop returns, the button is up, so I replay SetBounds from bounds_ and design_ once, if the form is still visible. Clamping inside the peer would need platform code, and ignoring rescaling would leave the window off the work area.

PlaceWithin moves into an anonymous namespace, so any outside callers need checking. Tests should pin down three cases: no clamping mid-move, one placement after release, and none when the form is hidden or has no peer.